The class counts typed for a division (in the dialog's boxes or on the command line) are carried as loose floating-point numbers and are only judged deep inside the run, with rounding along the way. Very large counts, such as 2147483648 or 4294967297, must be refused plainly ("新分班级数不能超过32767。"), not slip through. The dialog should only care about the boxes of the mode that is chosen. Everything refusable should be refused, in the dialog's words, before any work starts.

Today DivisionSettings holds doubles. ClassDivision::countValue turns text into a number or NaN. checkSettings uses isClassCount (finite, ≥0, whole) and the "不小于1" message. classCount rounds sums half-to-even, and maxClasses = 32767 sits on ClassDivision. run() calls checkSettings itself, and the layered NewQry2 loop rounds each layer again. The dialog fills every box into the settings whatever the mode. So validation is split between text reading, rounding and the run. A count that has to become an int somewhere can probably wrap past 32 bits into a negative number and dodge the checks. That is the case the new tests name.

I'd rather parse text into whole ints once, where it is read, with the limit and messages living beside DivisionSettings. Then run() can simply require settings that pass DivisionSettings::check and stop rounding. That lets me drop classCount, checkSettings, countValue, countMessage and maxClasses from ClassDivision. The layer test in the query loop becomes a plain `<= 0`. The dialog's settings() returns a Result, reads only the chosen mode's boxes, and says the refusal before running. The command line needs the same parsing. Tests should pin down the accepted and refused texts: "12", " 3 ", "32767" pass. "0", "2.5", "-1", "a", "", "3班" get the not-whole message. "32768", "2147483648" and "4294967297" get the too-many message. The layered equivalents should be covered too.